Case-insensitive comparisons treat only A–Z as letters. Index names and key searches with case folding therefore miss matches on accented Windows-1252 text, for example É against é. Folding should cover every Windows-1252 capital letter so that "without regard to letter case" means what users expect.

Today foldCase lowers only 'A'–'Z', and equalFolded compares byte by byte through it. Every accented capital in Windows-1252 is left alone, so MtFindIndex and MtSearchKey with caseInsensitive treat É and é as different. I'll extend foldCase to the full Windows-1252 rule. A–Z and 0xC0–0xDE move by 0x20, skipping the multiplication sign at 0xD7. The capitals Š, Œ and Ž at 0x8A, 0x8C and 0x8E move by 0x10. Ÿ at 0x9F maps to 0xFF. Sharp s has no capital and stays as it is. Comparisons must work on unsigned bytes, since char may be signed.

SQL queries also need the same folding, and SQLite's NOCASE folds only A–Z. So I'll add compareFolded, which orders texts by their folded unsigned bytes and then by length. equalFolded then becomes a size check plus compareFolded returning zero. The database side will register it as a UTF-8 collation that converts both sides to Windows-1252 first. Only queries use that collation, never stored schema objects, so existing files stay readable. The header comments in the API need rewording too. Tests should pin each special byte, 0xD7 and ß staying unchanged, ordering consistent with equality, and prefix ordering.